The CLI's rdap command takes only one NAME and works out for itself what kind of object that is. So there is no way to look up an RDAP entity by its handle, or to ask for a name server record. A handle or host name gets classified as something else, or refused. Users should be able to write "rdap entity HANDLE" or "rdap nameserver NAME", and the usage text should say so.

Right now Rdap in the CLI takes the flags off, drops "--", and throws "expects one NAME" unless exactly one argument is left. It then passes that text to TRdapLookup::Start, which has ClassifyRdapQuery guess the query kind from the text alone. A handle like an entity ID looks the same as other text, and a host name looks like a domain, so the user's intent can't be recovered from the text. It has to come from an explicit word. I'll accept two arguments when the first is exactly "entity" or "nameserver", record an RdapObject, and remove that word. The existing one-argument path stays unchanged as RdapObject::Any. That is simpler than adding flags like --entity, and it reads like the RDAP path segments.

Edge cases: with three arguments, or two where the first word isn't one of those, the command still throws, now with a message listing all three forms. A lone "entity" is still taken as a plain NAME. The empty-name check now runs on the handle. Start needs the extra parameter, with a default of Any so other callers stay as they are. ClassifyRdapQuery and AskedKind need Entity and Nameserver cases. The registration's usage string changes too. Tests should cover "entity X" and "nameserver X" reaching the right query, plus the wording of the usage error.